The synonym editor's entry point takes two integer flags to choose between adding and editing, even though callers already hold an add/edit choice. The pair allows meaningless combinations and makes calls like (0, 1) hard to read. The entry point should accept the choice directly, and its callers should pass it straight through.

Today edit_synonym takes int64_t add and int64_t edit and decides adding as add != 0 || edit == 0. So (0, 0) quietly means add, and (1, 1) also means add. The registered command already receives an entry_edit. It turns that into two 0/1 ints, and the function turns them back into a bool. That round trip is the only reason the flags exist, and it leaves odd combinations with unclear meaning. I'll make edit_synonym take the entry_edit and set adding = how == entry_edit::add. The lambda in register_synonym_editor_commands then just forwards how. The rest of the body already runs on the adding bool and can stay as it is.

The autocorrect editor has the same two-int signature. It should change the same way, so both kinds match. One catch there: it branches on `if (edit)` before it computes adding. That test has to become !adding, computed up front. The header comments describing "(1, 0)" and "(0, 1)" need rewording. The tests that call these functions directly need to pass entry_edit::add or entry_edit::edit. The existing cases should still pin down that edit on an empty list warns "No synonyms found.", that edit with no selection warns "No synonym selected.", and that add appends.